The start window has no way to reach the teacher's register. The register records pupils' results and shows them as tables and charts, but nothing opens it from the program. A teacher needs to choose "Registro" from the start window's menu, between "Stampa schede" and "About", and get the register. Because it holds pupils' records, the teacher's password must be asked for before anything is shown. The register should also offer printing with the usual printer choice, and "Esci" has to close it along with everything else, including a password prompt that is still open.

The window wiring lives in RegistraFinestre, which registers a factory for each window type with RegistroFinestre and connects FrmInizio's signals to the registry: RichiestaAutore shows frmAutore, RichiestaSchede shows FrmStampaSchedeBig enlarged, and RichiestaUscita calls ChiudiTutto, which unloads each known window in turn. FrmRegistro is not among the registered or unloaded windows, so the menu action, which FrmInizio now re-emits as RichiestaRegistro, has nowhere to go.

I register a factory for FrmRegistro that takes the shared stampante, the register path from registro::PercorsoRegistro(), and a clock that returns QDateTime::currentDateTime(). Passing the clock in, not reading it inside the window, lets tests fix the time. Its RichiestaSceltaStampante goes to MostraModale<frmSceltaStampante>, the same way FrmStampaSchedeBig asks for a printer. For opening, the other windows use Mostra, but that would show the register before the password has been checked. So on RichiestaRegistro I only Carica the window and call its Apri(), which is meant to put up the password dialog and reveal the window only once the password is accepted.

Closing matters too. ChiudiTutto needs Scarica<FrmRegistro>() so that "Esci" unloads the register. The password dialog is a child of the register, so it should go with it, but I want a test to confirm that it is really destroyed and not left floating. The include list needs the RegistroSqlite and FrmRegistro headers and QDateTime.

The test sets XDG_DATA_HOME to a temporary directory so the register file does not touch the real one. It checks the menu order "Stampa schede", "Registro", "About". After triggering mnuRegistro it expects FrmRegistro to be loaded but not visible, and a visible child QDialog named DlgPassword. After clicking "Esci" it expects FrmRegistro to be unloaded and the dialog gone, using a guarded pointer and waiting for deferred deletion.